In the calendar item's Save routine, the local handle that records the calendar a moved resource came from is named `source`. That name reads as "where this item normally lives", not as "the calendar it was moved away from, set only once a move to another calendar has gone through on the server". The same routine talks about the resource, the target and the store, so the intent is easy to misread. Give this handle a name that makes its role and its conditional nature obvious, with no change in behaviour.

Save in ROrvaneCalendarItem declares an `RRef<ROrvaneCalendar>` called `source` and leaves it empty. It gets a value only inside the pending-move branch, after MoveItemOnServer to the target has succeeded, and just before SetCalendar switches the item to the target. From then on, the null-or-not state of that handle is the only signal that a move happened. The `failed` lambda uses it to move the resource back and restore the calendar. The row-building step uses it to take `movedRows` and re-parent them to `calendarGuid`. The tail of the function uses it to write the uploaded rows to the target and delete them from the old calendar by server file name.

The code is correct. The trouble is that `source` sounds like a property of every save, when it really means "the calendar we moved from, if we moved". Reading the later `if (source)` checks, it is not clear that they are move checks. `movedFrom` says both things at once: what it holds and when it is set. I am keeping the existing surrounding comments, which already speak of "the calendar it came from" and of rows leaving "the source". With the new name those comments read as explanation rather than as a second meaning of the same word. I considered adding a separate boolean flag for "moved", but the handle already carries that meaning. A second piece of state would only risk the two drifting apart.

This is a pure rename, so the main risk is missing one use. The lambda captures the handle by reference. That capture has to be renamed together with the four uses inside it: the truth test, `GetServerPath`, and the two `get()` calls passed to MoveItemOnServer and to SetCalendar. The truth tests before building rows and after the upload, and the `GetGuid` call in DeleteCalendarItemByServerFileName, also need the new name. If any of these is missed, the build should fail. I'll still check that no other `source` is in scope that a leftover could silently bind to.

No new test is needed, because behaviour does not change. The existing end-to-end save tests, including the move and split cases, should pass unchanged. In the same pass I'm correcting a nearby test comment in the split test: the event dialog saves both halves with SaveSplit, and the test saves them one after the other.